The seconds-to-hours conversion dialogue does not stop when its output goes away. If stdout is a closed pipe or a failing file, every prompt and report fails silently. With no console, the key press returns -1, so the loop keeps cycling without end. The dialogue should end at the first write that fails.

There is a second problem on a terminal. After a rejected total, dropping the rest of the line can wait for and swallow input the user types after the rejection message. On a terminal, only what was typed before the report should be discarded.

Today `block::send` pushes the buffer through `sputn` and flushes, but it returns nothing. `dialogue` and `reject` call it and carry on whatever happens. A broken output therefore never ends the loop. Input hitting its end does end it. When `key()` returns -1 with no console, the cycle starts again at once and keeps writing into a dead stream. The I/O layer is also changing so that a failed write is kept and marks the output broken. The dialogue needs to act on that.

I'll make `send` return whether the stream is still good (`!out.bad()`), and have `reject` pass that result up. Each call site in `dialogue` then returns on false. I also check `out.bad()` after `key()` returns, in case the output broke in the meantime. Checking at every send, rather than once per cycle, stops the work right where the failure happens. Turning on stream exceptions would reach into the caller's stream state, so I avoid that.

For the terminal case, `dialogue` and `reject` take a `from_terminal` flag. It is handed to `drop_line` as `wait = !from_terminal`. That way a terminal only discards what has already arrived, since it delivers whole lines. Pipes and files still read on to the line end. The flag defaults to false, so existing callers keep their behaviour. Whatever sets up stdin probably has to pass in whether it is a terminal, and that still needs a look.

Tests should pin down a few cases. With a streambuf that fails every write, `dialogue` returns after the first prompt and never calls `key`. A failure inside a rejection report also ends the dialogue. With `from_terminal` set and a buffer that reports nothing available past the bad line, the drop does not block, and later input survives to the next prompt.